On systems without MS Sans Serif, the TCP/IP form falls back to the default UI font. That font is wider, so MAC addresses overflow their 100-pixel column and Chinese captions may not render. The form should keep addresses inside the column and show Chinese text on those systems too.

Right now the TTcpIpFrm constructor sets the form font's families to MS Sans Serif followed by whatever family the widget already has, at an 11-pixel size. Where MS Sans Serif is not installed, Qt drops straight to the platform default. That font is probably wider, which makes a MAC address spill past its 100-pixel column. It may also lack CJK glyphs for the Chinese captions. Shrinking the pixel size or widening the column would change the form's layout everywhere, including on Windows where it already fits. Instead I extend the fallback chain. Microsoft Sans Serif comes after MS Sans Serif because it is its close, metric-similar successor. WenQuanYi Micro Hei comes next because it is similar in width and also covers Chinese. The existing family stays last as the final fallback.

Order matters here. Qt picks the first family present, so Windows keeps its current look. Glyphs missing from the chosen family are still substituted per character. A test should check that the form font's families list has this order, with the original family still last, and that the pixel size stays 11. Ideally, on a system with only the fallback fonts, it should also check that a full MAC address string measures within 100 pixels. Other forms that set MS Sans Serif the same way probably need the same chain, and that still needs a look.